Every socket receive and send on an RPC channel re-sets the socket's timeout to the time left on the deadline. That value changes by the millisecond, so a large block read pays an extra system call or two for each piece it receives, and that shows up as CPU time next to the other routes to the same instrument. Socket timeouts should be set only when they actually need to change. Each call must still honour its own deadline. In particular, a read with a long timeout that follows one with a short timeout must wait its full time and not stop at the shorter limit.

Right now `receive_from_socket` takes `deadline.left()` and uses it as the timeout, or 0 when `waitMs` is 0, meaning no limit. If that differs from `ch->recvTimeout`, it calls `vxp_set_recv_timeout` before every `vxp_recv`. `send_all` does the same with `sendTimeout`. Because `left()` keeps shrinking, the values almost never match, so nearly every receive and send comes with its own setsockopt. During a streamed block read that is pure overhead, and it inflates the CPU share the route comparison reports for the read.

The alternative I'm dropping is rounding the timeout, for example to whole seconds or to buckets, so it changes less often. That blurs the deadline and still costs a call at every bucket edge. What I'm doing instead is leaving the socket's timeout alone when the current value cannot make the wait too long. A small helper decides this. It always sets the timeout when nothing has been set yet, which is the `UINT32_MAX` sentinel. With an unlimited wait it sets only when the socket is not already at 0. With a finite wait it sets when the socket is at 0 (unbounded) or holds more than the time left. A socket timeout that is shorter than the time left is kept. If it expires first, I set the timeout to exactly what is left and wait once more. So a receive makes at most one extra wakeup and one extra set, and only in that case.

For receive, this becomes a loop of two passes. The second pass always sets the timeout and re-checks `left()` first, so a deadline that has run out returns `RPC_RECV_TIMED_OUT` instead of waiting again. A zero-byte recv or any error that is not a timeout still gives `RPC_RECV_ENDED`, and data returns `RPC_RECV_BYTES` as before. In `send_all` I count timeouts across the whole send. After the first timeout I force the set on every later iteration. The second timeout means the wait was the deadline's own, so I return `RPC_TIMED_OUT`. A send of zero bytes or any other error stays `RPC_LOST`. Partial sends still advance `p` and `len`.

Other details to keep right: `ch->recvTimeout` and `ch->sendTimeout` now have to start at `UINT32_MAX` wherever the channel is created. That probably already holds, since the old code compared against them, but I need to check the initial value. The first pass counts as a timeout only when the socket's shorter limit fired, which is harmless because the retry covers the rest. A forced set on the second pass can lower the socket's value, so the next call will see a short timeout and possibly take the retry path again. That is cheap compared to a set on every call.

The test should pin the dangerous case, which is a long wait after a short one. On the VXI-11 test server that answers each `device_read` after 1.5 s, I read with a 100 ms timeout and expect `VI_ERROR_TMO`. Then I set 5000 ms, read again, expect the reply, and check that it arrives well under the limit. The route benchmark, with its CPU-share figure, is the place to see the saving on block reads.